Adding a row to any of the editable tables (routes, route points, parcels, polar and plan stations, stake-out stations and points, height and plan task lists) immediately creates a record in the project and a node in the tree, even if the user types nothing. Clicking into the empty new-row line and leaving it behind leaves stray empty routes, points and stations, and an empty task list gets a task just by being opened. Wanted: a new row stays a placeholder, showing its defaults, until the user actually enters something. Only then does it become a record with its tree node.

Today AddUserRow and InsertUserRow create the underlying record straight away. For a route, the route exists at once and an Added outline change named "Трасса 2" is recorded. A new point row immediately grows m_pRoute->m_Points from three to four. An inserted row in the middle adds a fifth point before anything is typed. The route tests assert exactly this, and the parcel, station and task-list tests assert the same for their tables. Opening an empty height or plan task list even creates a task by itself. So every accidental click into the new-row line leaves a real, empty object in the project and a node in the tree.

What I want is for a new row to be a placeholder. It still shows the record's defaults: the next name such as "Трасса 2", the draw check set, and a coordinate inherited from the row above. But its record id stays kNoRecord. The first successful CommitText on that row materializes the record, applies the typed value, and posts the Added outline change. Putting this in the shared table row machinery is better than changing each table's AddUserRow separately, because all these tables should behave the same way. The other table tests are being rewritten to match. One case is different: a plan task list also has to materialize when its row node is opened, through PrepareRowNode, since the tree may ask for the node before anything is typed.

There are edge cases. A commit that fails validation, such as the point name P"4, must not create anything. Once a name is typed, the Added change should carry the real name where the record takes it from the first edit, so stations show "Станция O2". Tables that add an Added and then a Changed entry, like the height task list, can keep doing so. An inserted placeholder must create its point at the inserted position, not at the end.

In this file the tests should pin down four things. After AddUserRow, m_Outline.m_Changes is empty and the point count is still three. Committing "50" to kStart creates route 2 with m_dStart 50 and one Added change named "Трасса 2". The first commit on a point row brings the count to four. The inserted row creates the fifth point only when "Б3" is committed, and that point sits at index 1.